Report elements whose expressions name fields, parameters or variables that their dataset lacks look the same on the canvas as correct ones. The designer only learns about the problem later. Such elements should stand out on the canvas, with a warning outline and sign, and a tooltip should say what is missing.

Today an element view draws its face and then its frame through ElementFrame::draw, in the normal or selected style. It carries nothing about which names its expressions lack, so the canvas has no way to show them. The expression editor already works these lacks out as LackMarks. I want the scene to follow those marks for the document and hand each view its notes. The scene should set only the views whose marks changed. A view built anew should read its own notes from the BandContext, through a pointer to the marks hash, so newly made views are not missed.

Each view keeps its notes in a QStringList. setLacks leaves the view alone when the notes are equal to what it has. Otherwise it updates the tooltip, bumps faceVersion_ and repaints. When there are lacks, the frame can't come from the cached picture. The outline is painted directly in the warning colour, and the selected outline wins over it. A warning sign goes in the top-right corner, capped at 10 points and shrunk for tiny boxes, with the handles drawn on top. Tests should check that a lacking element gets the tooltip text and that clearing the lacks restores the plain frame.